When several photos are converted at once into a folder that fills up, the errors people get are unreliable. Some say only that encoding failed, with libvips' vague "write error", or with another conversion's message. The real reason, that the disk is full, is often lost. Every conversion whose output could not be written should report a write failure that names the output and the true cause, such as "No space left on device". This must hold whether or not metadata is stripped, and no partial outputs may be left in the folder.

Today `ImageFileWriter::save` hands the path to libvips: `jpegsave`, `pngsave`, `heifsave`, `tiffsave`, `gifsave`, `webpsave`, `jp2ksave`, and `magicksave` for BMP. libvips opens and writes the file itself. When a write fails, the caller only gets a `vips::VError`. `writeThroughTemporary` catches it, calls `vips_error_clear()` and turns it into `encodeFailed(error.what())`. That text comes from libvips' error buffer, which is shared by the whole process. If another conversion is running next to this one, it may clear that buffer or fill it with its own words before this job reads it. Even when the text survives, the saver usually says no more than "write error". The errno that explains the failure is gone. Asking the folder afterwards, which is probably what `failedOutputDetail` does with statvfs, doesn't help much either. By then the other jobs have removed their temporaries and the folder has free space again.

So the errno has to be caught at the moment of the write, by code this job owns. I'll give the encoders a libvips custom target backed by a descriptor I open myself on the temporary, using `O_RDWR | O_TRUNC | O_CLOEXEC`. The write, read and seek handlers record the first failing errno in an atomic, using compare-exchange so the first error wins. The atomic is needed because libvips may call the handlers from its write-behind thread while the job waits. A short write that returns 0 counts as ENOSPC. A failure with no errno becomes EIO, and EINTR is retried. Taking a process-wide lock around saves would also keep the buffer intact, but it would serialise every conversion and still leave only "write error" to report.

Lifetime is the delicate part. The handlers could run late, so the state is owned by the "write" signal connection and freed in its destroy notifier. It therefore lives exactly as long as the target. The "end" handler does nothing, because the descriptor is closed explicitly in `finish()`. That step matters: a file system that caches writes may refuse them only at close. A failing close records its errno, except when the failure is EINTR, which I treat as closed. `finish()` also throws if a write failed even though the saver reported success.

When the saver throws `VError`, I first rethrow my own recorded reason as a `std::system_error` if there is one. Otherwise the `VError` passes through unchanged. `writeThroughTemporary` then needs a new catch for `std::system_error` that maps it to `ConversionError::outputWriteFailed(failedOutputDetail(output, error.code()))`. That catch can sit before or after the `VError` one, since neither type derives from the other. BMP stays on `magicksave` with a path, because ImageMagick writes the file itself and cannot use a target. The clearing of WebP metadata when stripping now has to run after `finish()`, so it sees a closed, complete file. The default branch for unwritable types still throws `invalid_argument`.

Some edge cases remain. The TIFF saver seeks and reads back, so the read and seek handlers must pass through real results and only record real failures. The path is opened without O_CREAT, so the temporary has to exist already. Its creation happens earlier in `writeThroughTemporary`, which is worth confirming. If the open fails, that is also a `system_error` naming the file.

The test should mount a small tmpfs, 64k, and skip if mounting isn't permitted. It then converts incompressible noise into several formats at once, including HEIC, with some jobs keeping metadata and some stripping it. It repeats this for a few rounds. Every job must fail with "Could not write output file: " and mention "No space left on device". The folder must end empty.